Bitmap pixel storage is moving off a plain byte vector onto its own pixel buffer type. The rendering tests still copy pixel snapshots into a std::vector of bytes, so they no longer build. They should snapshot pixels in the bitmap's own buffer type and keep checking what they check now.

Two rendering tests take a snapshot by copying `->pixels` into a `const std::vector<std::uint8_t>`. One is `ChangingTheTextRebuildsTheLayoutOnTheNextPaint`, which copies from `renderBitmap()`. The other is `ARepaintMakesNoNewBrushesLayoutsOrBitmaps`, which copies from `render().bitmap()`. Now that the bitmap's pixels are a `gfx::PixelBytes`, that copy-initialisation probably stops compiling. A vector with a different allocator does not convert implicitly. The explicit `resize(..., 0)` elsewhere suggests the new buffer may no longer zero-fill on resize.

I could copy through iterators into a std::vector. Declaring the snapshot as `gfx::PixelBytes` is simpler, though. It also keeps any later comparison against fresh pixels between two values of the same type, so the existing equality operator still applies. The snapshot must stay a value copy and not a reference, because a later render or repaint may reuse or overwrite the bitmap's buffer. Holding it by value keeps that. Other tests that build or compare pixel byte lists need the same type change, and any code that relies on `resize` zero-filling should pass the fill value explicitly.